The window messages that installer windows post to each other (WM_INSTALL_DELETE_PACKAGE, WM_INSTALL_FINISHED, WM_INSTALL_VERIFY_BEGIN, WM_INSTALL_DOWNLOAD_FAIL and the like) currently live in the install layer's namespace. Window code and window tests have to depend on install headers just to name a message ID. These IDs should come from one shared config-level place, so window code can use them without reaching into the install layer.

Today the message IDs are reached as install:: names. MessageBoxWnd::OnClick posts install::WM_INSTALL_DELETE_PACKAGE to its owner, and InstallUIMainWnd::HandleMessage matches on the same constant. The message box source includes install/InstallHost.h only for that constant. The tests do the same: the session window test scripts events with install::WM_INSTALL_VERIFY_BEGIN, install::WM_INSTALL_FINISHED and install::WM_INSTALL_DOWNLOAD_FAIL, and the message box test checks for install::WM_INSTALL_DELETE_PACKAGE. A window-to-window message has no reason to belong to the install layer.

I'll move the IDs into a new config/WindowMessages.h with unqualified names and have every user include it. Wherever install/InstallHost.h was included only for these constants, the include is dropped. The session test still includes InstallHost.h, probably for other symbols. Several window files also include window/MessageKinds.h, and I'm removing that include, so those identifiers probably move into the same header too. That needs checking so MsgType_InstallTimeout and MsgType_VerifyFail still resolve in MessageBoxWnd. The numeric values must not change, because sender and receiver both match on them. The existing tests already cover this: the message box must still post the delete-package message, and the session flows must still react to verify-begin, finished and download-fail.